This file's line wrapping doesn't match the formatting the rest of the project now uses. Running the formatter over it produces churn unrelated to real edits. It should be brought in line so future changes here show only meaningful differences, with no change in behaviour.

Right now `IsBase64Char` breaks its return expression before `c == '+'`, and `EncryptTexto` spreads its three `std::string_view` parameters over two lines. Both look like output from a narrower column limit. The one-line `EncryptTexto` signature fits at roughly 100 characters, so the project limit is probably around there now. The other reformatted headers, such as the split string constant and the expanded `Cp1252` inline body, point the same way: the formatter settings changed and not every existing file was rerun. I'm only rewrapping, not hand-editing tokens. That keeps the file byte-for-byte what the formatter emits, and later runs become no-ops.

The main risk is an accidental semantic change. The character ranges and the `'+'` and `'/'` comparisons in `IsBase64Char` must stay identical, and so must the parameter order and types of `EncryptTexto`. No new test is needed. The existing encrypt/decrypt round trip and any Base64 input checks should still pass unchanged, and a formatter check over the file should report nothing left to change.